Colour sets 12 to 23 spread the wrong palette group: each one copies the group one above the intended one, so set 14 spreads entries 64..79 instead of 48..63. Set 23 does nothing at all. Each of these sets should fill every group with its own source group.

In ApplyColorSet, the branch for sets above the rotation range computes group = nNumber - 11. It treats that value as an index counted from kGroupFirst, so the source starts at kGroupFirst + group * kGroupSize. With groups of 16 starting at entry 16, group k really lives at entries 16k..16k+15, which means the code reads one group too high. Set 23 produces group 12, fails the group > 11 check and returns without doing anything. The fix is to compute the absolute start as kGroupSize * (nNumber - 11), so sets 12..23 map to groups 1..12 (entries 16..207). I will then reject any start that would fall below kGroupFirst or whose 16 entries would run past kGroupEnd.

The fill then becomes one loop over kGroupFirst..kGroupEnd that copies pal[from + i % kGroupSize]. That indexing relies on kGroupFirst being a multiple of kGroupSize. Copying the source group onto itself does no harm, because each of its entries is written from itself, so the old skip is not needed. The existing test expects 16 + 3*16 + k for set 14 and has to change to 3*16 + k. Set 23 should probably get its own test too.